Every JSON string token is copied into its own std::string, even when it has no escapes and its bytes already sit unchanged in the input stream. For documents heavy in keys and plain strings, this means an allocation and copy per token. The tokeniser should hand out escape-free strings in place and decode into owned storage only when escapes force it.

Today getStringToken scans fragments up to a quote, control byte or backslash. On the closing quote it either appends the last fragment to the decoded text (when escapes were seen) or assigns the fragment into the token string. That assign is the copy I want to avoid. The fragment already views the stream's bytes, so I can return it as a std::string_view. I am adding a text view to JsonTokenValue and an overload that fills it. It points at the fragment when there were no escapes, and at the decoded string when there were. getToken calls that overload.

I am not simply changing the existing signature, because other callers probably rely on getting a std::string. The old form wraps the new overload and assigns the view into the string only when it does not already point at that string. The catch is lifetime: the view is only valid until the stream next takes data, and the header comment must say so. Tests should cover an escape-free string, a string with escapes, and a string that is empty or ends right after an escape. In each case text must match the decoded content, and the one-argument overload must return the same string as before.